The source is not formatted to one consistent style. In this benchmark file, one include block has a stray blank line. A `FastestSeconds` lambda is crammed onto a single long line, and the R script passed to `RunWithVegan` is wrapped differently from how the formatter would wrap it. Other benches, tests and a header have similar drift. I want the files brought into line with the project's formatter so that later edits yield clean, behaviour-free diffs and running the formatter is a no-op. Nothing about what the benchmarks measure or print should change.

This file times `ExactCurve` with `bench::FastestSeconds` and compares it with vegan's `rarefy` through `bench::RunWithVegan`. It works, but its layout drifts from the formatter's output. There is an extra blank line between the bench support include and the standard headers. The bootstrap timing passes a lambda whose body sits on the same line as the call, even though the formatter breaks it. The R script's string literals are aligned under a call that opens on the same line as the assignment. The same drift shows up elsewhere: a Heck's-variance benchmark, the `ExactOptions` comments, the stop-request test lambdas, and the incidence Hill test tables all need the same treatment.

I will apply the formatter's output by hand rather than hand-tuning to some other taste, so that rerunning it leaves the files untouched. For the lambda, the body goes on its own line, with the closing brace and paren on the next line. For the vegan call, the assignment breaks after the `=`, and the R literal's continuation lines line up under the first literal. The text of each literal must stay byte-for-byte identical: the `\n` endings, the escaped `'\\n'`, and the `%.17g` formats. That matters because the R output is parsed back through an `istringstream`.

There is no new behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged. A formatter dry run over these files should also report no differences, which pins down that they now match the style.